The X11 test helper can open plain windows, ask windows to close and read names and colours, but it cannot make the window manager hold back part of the screen the way a taskbar or dock does. That leaves no way to check, on X11, that the game keeps its window inside a smaller work area, as the Windows side is now checked. The helper should gain a `panel HEIGHT` job that shows a bar of that height along the bottom of the screen, which the window manager keeps other windows off, until the helper is killed.

Today window_tool dispatches on its first argument to fixtures, colour, name, deal, close and blank, and prints a usage line listing those. The nearest job is blank, which opens a grey window at a given rectangle and sits in an XNextEvent loop until killed. That window is an ordinary top-level window. The window manager treats it like any other: it may move it, and it does not shrink the usable area of the screen for it. So nothing the tool can do now changes the work area. A test of placement against a reduced work area probably needs exactly that change, most likely seen through _NET_WORKAREA, which window managers compute from the struts of dock windows.

I could add a strut flag to blank, but that would change its argument count and its meaning. A separate panel job that takes only a height is clearer. It opens the display, reads the default screen's width and height, and creates a simple window of full width whose top edge is the screen height minus the given height, in the same dark grey as blank. It is named "panel". The job sets WM normal hints with USPosition and USSize so the window manager honours the placement. It marks the window as _NET_WM_WINDOW_TYPE_DOCK and sets both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, so that window managers that know only one of them still reserve the space. The partial strut has twelve cardinals: a bottom value of the given height, and a bottom range from x 0 to width − 1. The legacy strut uses the first four of those values. The values are stored as long, because Xlib expects 32-bit format property data in longs. Using XA_ATOM and XA_CARDINAL means the job needs X11/Xatom.h. After mapping and flushing, it loops on events forever, as blank does, so the caller ends it by killing the process.

The height comes through atoi with no check. A non-number gives 0, and a value larger than the screen puts the window's top above the screen. I am leaving that to the caller, as blank already does with its arguments. When the display cannot be opened, the job reports "no display" and returns 1, the same as blank. The usage message gains "panel HEIGHT", and the header comment describes the job.

A test built on this should start the panel, wait for the window manager to take it, and then confirm two things: the work area has lost the given height at the bottom, and the game's window lies wholly above the panel. After the panel is killed, the work area should return to the full screen.